Every start of Parlino, even one that only passes a request to the session's running instance, pulls in Qt's network library just to talk over the local socket. That makes a hand-over start slower than it needs to be. The single-instance socket should work without the network library. The line protocol and the "taken"/"not taken" answers must stay as they are.

At present TSingleInstance listens with a QLocalServer member and serves each connection as a QLocalSocket. So the class, and every start that constructs it, links against and loads QtNetwork. A start that only hands a request over is meant to be cheap, and the network library is an expensive dependency for one line each way. I'll replace it with a plain Unix domain socket. A file descriptor FListener is watched by a QSocketNotifier, so the event loop still wakes on new connections. AcceptPeers drains the pending connections. Each peer becomes a TPeer with its own notifier and read buffer, kept in a map keyed by a growing uint64_t id (FLastPeer). I key by id and not by pointer so that ServeRequest(uint64_t) can look the peer up again and simply do nothing if the peer was already dropped, for example after a hang-up, an over-long line or an unknown request name. The Accept/handler map stays as it is, and HandOver on the client side needs the same raw-socket treatment.

The edge cases are partial reads where a line arrives in pieces, EAGAIN on non-blocking sockets, a peer closing early, and cleaning up the listener fd and the socket path. Because serving is now truly asynchronous through the notifiers, the lazy-library test can't assume the request is counted right after HandOver returns. It should poll RequestCount until it reaches 1 within the timeout, and reuse the same timer for the grab wait. Tests should pin down that the answer lines are unchanged and that the library is loaded only when it is first used.